The benchmark table prints only one time per tool. Now that our converter runs on several threads, that time alone can make the parallel speedup look like cheaper work. The report should show wall time, CPU time and output size for us and for each peer. It should say how many threads we used and show our peak RSS against its memory limit, so the comparison reads honestly.

Right now the benchmark's banner says "4724 x 4724, best of N; time and output size; ratio = ours / faster peer". Its column header has a single "ours" slot, ImageMagick and GraphicsMagick slots, a "time  size" ratio column and "peak RSS ours". With worker threads in play, wall time hides how much CPU we actually burn. I want every tool to report wall time, CPU time (user + system) and size. The ratios stay ours over the faster peer, and I'll state plainly that "faster" is judged by wall time. The RSS column becomes RSS over its limit, which the banner defines as 1.3 x the raw page + 30 MB.

The thread count should come from imaging::workerThreads() in Parallel.h, so the printed number is the one the library really used and not a separate guess. The header widths move to 26-character tool columns and a 17-character ratio column. The per-row printf calls, the measurement code that collects CPU time for the child processes, and the RSS limit check all still need a look so they match the new layout. I'll verify by eye that the rows line up under the headers.